The check for whether a GIF's logical screen is too large to compose as one canvas is written out twice, once when the movie plan is prepared and once when deciding whether frames can be composed one by one. If the two copies drift apart, the two passes could disagree about the same GIF. Both places should share a single definition so they always agree.

Right now PrepareGif and ComposesFrameByFrame each compute a local hugeScreen flag the same way. They multiply the screen width by its height in std::int64_t and test whether the result exceeds kMaxCanvasPixels. PrepareGif uses the flag to force plan.Layered on. ComposesFrameByFrame uses it to rule out frame-by-frame composition. These two decisions are meant to mirror each other: a screen too large for a full canvas must be layered in one pass and must never be composed frame by frame in the other. Nothing ties the two copies together, so a change to one, such as the widening or the comparison, could quietly split them.

I'll pull the test into one small free function next to kMaxCanvasPixels that takes a const TGIFImage reference. I'm not inlining the check into PlanLayers or ChooseLayers, because neither is just about the screen size. The function keeps the widening to std::int64_t before the multiply, so large dimensions don't overflow int. It keeps the strict greater-than, so a screen of exactly kMaxCanvasPixels still counts as not huge. PrepareGif calls it with *gif and ComposesFrameByFrame calls it with gif. Behaviour should not change. A test should pin the boundary: a screen at exactly the limit is still eligible for frame-by-frame composition, and one pixel over forces layered mode and blocks frame-by-frame.